The result types returned by opening files, encoding channels, building write frames and rendering text each name their payload differently (state, digits, frames, bytes). Callers have to remember which name goes with which call. Wanted: one uniform way to reach the payload of any such result, with the tests updated to match.

Today each operation returns its own small result struct with an ok() check and an error string, but the payload field name changes from call to call. OpenFile gives state, EncodeChannel gives digits, BuildWriteFrames gives frames, and ToText gives bytes. Since they all share ok() and error, they probably want to become one generic result shape whose payload is always called value. That way callers and test helpers read the same for every operation. Keeping the four separate names, or adding aliases next to them, would leave the inconsistency in place.

This file's tests go through a helper open() that returns the opened EditorState. They also compare two BuildWriteFrames outputs for equality. Both accesses have to switch to value. The other test files that touch these results need the same rename. The existing assertions still pin the behaviour: an export-then-import round trip gives identical frames, and an open that fails still hands back the current state. No new test is needed, because the payloads themselves stay the same.